Code that is entered by a jump rather than a call, such as a switch case named in the function map or GCC's cold part of a function, has its returns compared with r1 and LR at its own entry. Those are not what its caller handed over. A cold part that calls and then jumps back gets checked against the wrong link. Meanwhile tail calls and jumps made with a frame in use are left unchecked. The wanted outcome: every return is compared with what the original caller handed, and a jump carries that on to the code it reaches. A leaf whose returns are all proven must keep its code unchanged. Tests should pin all of this down.

Today the proof treats every walked function as if a call reached it. Each exit carries Stack, Link, ThroughCtr or Handed for the parts it could not show equal to r1 and LR at entry. The entry records only those parts, and an exit whose values match the entry is left out. That is why TailCall, ReturnToTheAddressItIsHanded, SwitchInItsFrame and CaseNamedApart expect LeftOut. BuiltinLongjmp and TailBranchAfterPoppingTheCaller expect only Stack.

The model breaks for code entered by a jump. When a switch jumps to a case named apart, or a function jumps into its cold part, r1 and LR at that code's entry are whatever the jumping function had at the jump. They are not what its caller handed. Comparing against them proves nothing. A cold part that calls, then branches back, looks like a tail call with a fresh LR. A case that frees its switch's frame looks like a callee popping its caller's frame, or it gets waved through.

The rule I want is this. A function returns with what it was handed. A call hands over r1 and LR at the call, and a jump hands on what the jumping function was handed. So a jump out is no longer something to prove. It becomes a Jump mark that passes the handed values along, and the code it reaches later compares its return with them or stops. I considered keeping the entry-relative proof and only special-casing named cases, but a cold part and a sibling call have the same shape as a case. Only a uniform hand-on covers them all. The entry now always takes both handed sp and lr once anything needs them, so the call to the check no longer substitutes the live value for a proven part.

To keep compiled leaf code untouched, Mark decides awareness once for the whole function. A function is aware if it calls, or if any exit needs something beyond the Aware bit. An aware function gets Aware on its entry and on its exits, and a proven return beside an unproven one compares what was handed too. A leaf whose every return is proven takes nothing, and a jump into it with other values is caught after it returns. MayNeedChecks must also count a path that flows on into another function as a jump. Otherwise such code would skip the proof entirely. That check needs FlowsOn at file scope rather than inside the class.

In the tests I mask Aware out through a small helper before comparing marks, so the existing rows keep describing the parts left unproven. I add Jump as a constant for the rows that now hand on. TailCall, ReturnToTheAddressItIsHanded, SwitchInItsFrame, BuiltinLongjmp and TailBranchAfterPoppingTheCaller become Jump at their branch. CaseNamedApart becomes Both on its blr: the rest of a switch runs because it leaves with what the switch was handed. The compiled TailCaller at -O2, -O3 and -Os expects Jump, and the compiled loop compares the masked value.

New rows pin the jump-entered shapes and their edges. They cover a cold part that calls then jumps, a frame freed and returned through its own link (Stack only), a frame freed before a jump, a jump with the frame in use, a jump with LR changed, a case that tail-calls, and CTR held across a call. A separate suite checks Aware itself. It checks the flag on the entry and on every exit that LeavesByItsBranch reports. A proven leaf, and a link put back from its own copy, take nothing. Callers, a caller that never returns, a pure tail jump, an unproven return, and a proven return beside an unproven one all take.